The sync command does more work than it needs to and can contradict itself. A dry run decodes both databases whole, and the plan printer needs the whole sync table just to show the text of each added entry. When a real merge fails, the command opens the sync file a second time to guess whether it was unreadable, so the reason it prints may not match what the merge actually hit. The command should report the failure the merge itself found, and a dry run should work from the file contents directly and print the same plan as before.

Today `dryRun` reads both files into `DtcDatabase` objects, builds a `SyncTablePlan` per letter with `PlanSyncTable`, and hands `writeTablePlan` the sync table as well. The only reason it needs that table is the added entries: it looks up `sync.Entries[e.syncIndex].Text` to print them. In `run`, `Synchronize` returns only a bool. On false, the command calls `CheckReadable(otherPath)` to decide between the file's own message and the generic "left as it was; the log tells why" line. That second probe is a separate look at the file after the merge gave up. If the file changes in between, or the merge failed for another reason, the message can be wrong. It is also the only reason this file includes `database/file_io.h`.

The synchronizer now returns a `SyncResult`. It holds a `Status` whose message names the file and the problem, an `otherUnreadable` flag, and per-table counts, with `done()` true when the status is ok. So `run` can decide from what the merge saw: `done()` means exit ok, `otherUnreadable` means fail with `result.status.message()`, and anything else keeps the generic line. A change the user declines in direct mode still counts as a complete run, so it stays exit ok. I could keep the bool and the re-probe, but that leaves the disagreement in place. Once the result carries the reason, the `file_io.h` include can go.

For the dry run, the plan header now says an addition carries the sync entry's Text in `syncText`. So `writeTablePlan` can print `e.syncText` and drop its sync-table parameter, which makes the plan self-contained. That lets `dryRun` read both files as `DatabaseFile` and hand `PlanSyncTable` the tables from `view().table(letter)`, with no full decode. I still need to check that `ReadDatabaseOrReport` accepts a `DatabaseFile` and reports the same way, and that `PlanSyncTable` takes the view tables. The heading line and the ordering of added, identical and changed entries stay as they are.

Tests should pin down three things. First, a dry run with additions prints each added entry's text exactly as before, including in alternative value mode, where changed entries compare the main Extension with the sync Text. Second, a missing sync file, one that cannot be opened, makes the command fail with the status message from the merge. Third, a main file that cannot be written, or is not a database, gives the "left as it was" message rather than the sync file's message. Declining every change in direct mode should still exit ok.